The layout engine's write currently returns a bool to say whether the values suited the layout. Every caller wraps it in EXPECT_TRUE or ASSERT_TRUE, or in the record-values helper simply passes the flag on. But a value of the wrong kind, or a leftover value, is never a data problem: it means the calling code pairs the wrong values with a layout. A quiet false is easy to ignore and leaves a half-written line behind. Such a mismatch should stop the program at once, with a message that names the value count and the layout text.

Today Layout::write returns false in three cases. The first is a value of the wrong kind for its descriptor: 1.5 for I3, an integer for F5.1 or for A3. The second is values left over once the layout ends, as with {1, 2} against (I3). The third is reached through RecordValues::write, which also returns false when count_ exceeds kCapacity. In the leftover case the existing test shows that line still ends up holding "  1". So a caller that drops the flag gets a partial record that looks valid. None of these come from input data. The layout and the values both come from the program's own code, so a mismatch is a programming error, and I want write to abort instead of reporting it.

I could keep the bool and make every caller check it. But the callers are record writers where no sensible recovery exists, and in the tests the check only adds noise. An exception would also work, but it would still need handling at each call site. So I make write return void and abort on a mismatch. Before aborting it prints a diagnostic in the form "<count> values do not suit layout \"<text>\"". That way a death test can check the message, and whoever hits it in the field can see which layout was wrong.

RecordValues::write also becomes void. It calls std::abort when count_ exceeds kCapacity, which needs <cstdlib>, and otherwise passes straight through to layout.write. Its comment changes from "false when..." to say that such input is a programming error and aborts. The packet handlers and writers that called RecordValues::write or Layout::write and branched on the result probably need a look as well. Those branches are now dead and can go.

In the tests, written() and the group tests lose their EXPECT_TRUE and ASSERT_TRUE wrappers and just call write. One case needs care: the run-time count test that writes values.size()/2 values. Fewer values than the layout has fields is still fine, because the record stops at the same place. Only too many values, or values of the wrong kind, abort. The negative count -3 still has to produce " 7e". The comparison files for the engine line and the mixed records lose their wrappers too.

The old ReportsValuesOfTheWrongKindOrLeftOver test becomes a death test named LayoutWriteDeathTest, so that gtest runs it before the other tests. It should check the full message on one case: "1 values do not suit layout \"(I3)\"", with the parentheses escaped for the regex. The other cases can match "do not suit". The leftover case should check "2 values do not suit", so the count is shown to be the total number passed, not the number left over. The old check that line is "  1" afterwards no longer applies, because the write runs in a child process.

The reuse test, where the caller's string is cleared and the layout is copied, stays the same apart from the dropped asserts. It still has to show that write clears line before writing and that a copy keeps text() as "(I3)".